When a model refuses a setting, the error gives little or nothing to act on. A time step that is too large is refused with only the overloaded element's name. A bad time step or pulse duration is refused with no detail at all. Changing a model's pulse duration is not checked against its generators' frequencies. A generator's frequency limit also uses the pulse duration of whatever model is currently running, not the duration of its own model. Every refusal should name the value and the reason, and for the time step it should give the largest step that would be accepted. A pulse duration that an existing generator frequency cannot hold should be refused, naming the generator and the longest pulse it allows.

Today `CheckTimeStepLimit` asks `FindOverloadedAnalogElement` for the first element whose sub-steps per step would exceed the limit. It then calls `ReportError(21, element->FullName())` and stops. `NModel::SetTimeStep` and `SetPulseDuration` call `ReportError(21)` with no detail when the value is not a finite positive number. `SetPulseDuration` accepts any positive duration, even when it breaks a generator's frequency. `NGenerator::SetFrequency` tests `f * GetPulseDuration() * 2 > 1`, and `GetPulseDuration()` is the clock's value. That value belongs to the model only while that model is active, so an inactive model's generator is judged against the wrong duration.

For the time step I want to report the largest step that is accepted. Inverting `SubStepsPerStep` for every element would need a closed form per element type and would drift with long-double rounding. The search predicate already exists, and the sub-step count only grows with the step, so I can bisect over doubles. If `numeric_limits<double>::max()` is admitted, I return it. If even `denorm_min` is refused, I return 0. Otherwise I keep `lo` admitted and `hi` refused until they are adjacent doubles. I take the midpoint as `lo/2 + hi/2` so the sum cannot overflow, and I fall back to `nextafter` when the midpoint collapses onto an end point. The printed number must not round up past the limit, or the step I offer would itself be refused. So I try `%.*g` with 1 to 17 digits and keep the shortest text that parses back at or below `lo`. If none does, I fall back to `FormatParameterNumber`. The message text goes through `Utf8ToCp1251`, like the kernel's other words.

For the pulse duration, the kernel should not have to know about `NGenerator`. Instead, sources register a check function and `CheckPulseDurationLimit` runs every registered check on every source of the model. The first refusal reports code 21 with that check's detail. The generator registers through a namespace-scope bool. I also reference that bool in `SetFrequency`, probably so the registration is not dropped when the object file is linked from a static library. The generator's test moves into a shared `FitsPulseDuration`, which uses the same 80-bit product in the same order and keeps the limit itself admitted. Sharing it means the setter and the model check cannot disagree at the boundary. `SetFrequency` then takes its duration from `PulseDurationFor`, which walks up the owners to the enclosing `NModel` and only falls back to the clock's duration when there is no model.

Some edge cases matter. At exactly 2 Hz with a 0.25 s pulse, the product is exactly 1 and must be accepted. A frequency of 0 always fits. The generator's refusal detail should show 1 / (2 x f), computed in `NTime`. The parameter help text should say the limit is included.

A test should run a table of pulse and frequency pairs with the model both active and inactive. It should then refuse 0.05 s against a 40 Hz generator, check that the detail names m.g and 0.0125, check that the duration stays at 0.001, and accept 0.012. For the time step, the step quoted in the message should be one that `SetTimeStep` accepts.